Several source and test files in the text-extraction code no longer match the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and some short statements are wrapped when they would fit on one line. Bring these files into line with the formatter so that later changes show only real edits and formatting checks pass. Behaviour must not change.

In this file, the two foundation includes are out of alphabetical order: the html doc_parser header comes before base/string_utils. The RecursiveParse definition and the Frame push in the qualifying-link branch are also wrapped differently from how the formatter lays them out against the column limit. Nothing in RawTextExtractor needs to change in logic. The fix is to apply the project formatter rather than hand-edit, so the result matches what the check expects: sort the includes, re-flow the RecursiveParse parameter list, and put the Frame initializer on its own continuation line. The same pass touches the extractor test, the word-occurrence and text-sequence extractors, the node-release helper and the CLI test, where it reorders using-declarations and joins or splits lines.

The edge cases are the spots where the formatter could change meaning. It re-wraps concatenated string literals in the CLI test, which is fine because adjacent literals still concatenate the same way. I need to make sure no hex escape ends up next to a following letter. The include reorder has to stay harmless, so no header should depend on another being included first. No new tests are needed. The existing tests should pass unchanged, which shows that behaviour is the same.